When a polygon gate covers a box only a few subnormals wide, the region test's grid shortcut computes infinite cells per unit. A point on the box's edge then gets a NaN cell index and an out-of-range read. Such gates should give exactly the rows the exact point-in-polygon test accepts.

RegionTest builds a coarse grid of shortcut cells. It already backs out, and leaves the box to the exact test, when the width or height is not above 1e3 * kCells times mx or my. That guard still lets through a box whose sides are a few subnormals wide, where mx and my are probably tiny too. Then kCells / w overflows to infinity. For a point on the left edge the offset from the box is zero, and zero times infinity is NaN. Casting that NaN to a cell index is undefined and reads outside cells. The fix I prefer is to return early whenever cellsPerX or cellsPerY is not finite, which keeps the exact path in charge. That is simpler than clamping or rescaling, and the shortcut cannot help such a degenerate box anyway.

The test should build a square of side 1e-320 and feed it rows at three of the corners, the midpoint and one point outside. The expected list comes from the same bounds check plus PointInPolygon. CreateLink with a TGate on those vertices must return exactly that list, and the list must not be empty.